Once the music engine has been created and the SoundFont bank read in, the process keeps several megabytes more memory than it needs. The buffers freed after loading the bank stay in the heap instead of going back to the system. The resident footprint should return to what the engine really uses.

Right now MusicEngine::create builds the FluidSynth synth from the QByteArray SoundFont, sets the interpolation method on all channels, and returns the engine. Loading the bank allocates large temporary buffers and then frees them. Glibc's allocator usually keeps freed memory in its arenas rather than giving it back, so the process stays large even though nothing still holds those buffers. One option is to change how FluidSynth reads the bank, but that is outside my control. A simpler fix is to call malloc_trim(0) once, after creation has succeeded, so the allocator returns the free pages to the system.

malloc_trim exists only on glibc. I will guard both the include and the call with __GLIBC__, and other platforms keep their current behaviour. The call runs only on the success path, after the interpolation is set, and the engine's behaviour does not change. A unit test cannot pin this down well, so the check is to watch resident memory after startup.